Two faults were fixed in the solver: a solved test that in effect only checked rows, and a bug in where the guessing search stopped. Regression boards that would have caught them are hard to find. The solver should report enough after each solve to spot boards that exercise these cases.

IsSolved first requires every cell's candidate string to have size one. It then walks Row, Column and Block for each u below N and fails if any unit is missing a symbol. I want to count the grids that a rows-only check would have accepted wrongly. So I work out separately whether every row holds every symbol. When the full unit loop finds a missing symbol and rows held, I bump rowsOnlyGridsSeen. Grids that still have unresolved cells return early and are never counted, which is right, because rows-only would have rejected them too. The counter mutates state, so IsSolved loses its const in both the definition and the header. A mutable member would keep const, but the method is private and dropping it is plainer.

In Solve, I store the guess position p into finalGuessCell right after the loop, before any restore of cand and score. That way count + 1 shows up when the search ran out. Tests should cover three cases. A grid with complete rows but a repeated symbol in a column should raise the counter by one. A valid grid should leave it unchanged. An exhausted search should leave finalGuessCell at count + 1.